Choosing a value for a radio-button or checkbox field whose widgets take their export values from the field's /Opt array is slower than it should be. Today the field's /Opt is read and parsed again for every widget of the field, so large button groups do repeated work for one answer. The rule "which /Opt item has this export value" is also written out separately for buttons, list boxes and combo-box appearances. I want /Opt resolved once per field when setting a button value, and one shared rule for matching export values, with no change in which button, option or displayed text is chosen.

At present select_button_state loops over the stored field entries that match the name. For each widget that has an on state and does not already match by appearance name, it calls exports(widget, want). That function finds the value holder, reads its /Opt text, builds the full list of ChoiceItem entries, scans for the first item whose exported text converts to `want`, and then checks that the widget is the kid at that index (or is the field itself when the index is 0). Every widget of one field repeats the same read, parse and scan, although the answer depends only on the holder and on `want`, and `want` does not change during the call.

I want to split exports into two parts. option_index(holder, want) returns the /Opt item index or -1. kid_at(holder, widget, k) answers the kid-position question. Inside select_button_state, a small lambda remembers the last holder and its index and recomputes only when the holder changes. I am keying the cache on the holder, not computing once before the loop, because one call can probably visit widgets of more than one field under the same name match. If holders ever alternate, the lambda just recomputes, which gives the right answer more slowly. The cache lives only for one call, so it cannot go stale between calls. Inside the loop, only /AS entries are written and /Opt is never touched. The cached value is an int, not a pointer into storage that appends could move.

The scan for an exported value is the same loop in three places: here, in select_list_option, and in build_combo_appearance. I am moving it into a shared exported_item(items, value) next to choice_items, declared beside it, and using it at all three sites. It returns the first match, as each of the old loops did. select_list_option still falls back to matching shown text only when no export value matches, and the combo appearance still swaps in the shown text only on a match.

Edge cases I am keeping the same. If a field has no /Opt, the index is -1, and the widget can still be selected by the case-insensitive on-state comparison or the checkbox "yes" rule. If the holder is the widget itself, only item 0 counts. Short-circuit order is unchanged, so is_option is evaluated only where exports was.

Tests should cover these cases. A radio group with /Opt export values that differ from its appearance state names should turn on only the kid at the matching index. With duplicate export values, the first item should win. A single-widget field should match only item 0. A field without /Opt should fall back as before. List and combo fields should resolve by export value first, and list fields should then fall back to shown text.